The Santander CNAB 400 remittance always writes the same 20-digit transmission code in the header and the detail records, and always writes portfolio "5" in detail position 108. A company whose bank-issued code differs, or whose agreement uses another portfolio, gets files the bank rejects, because Santander checks the code against the company's registration. Both values should come from the collection account, keeping today's values when the account sets none.

Right now this layout has a file-level constant holding the transmission code. It goes out as a literal at header 27-46 and detail 18-37, and detail 108 is the literal "5". Nothing in the record context can change either value, so every account shares one code and one portfolio. The fix starts with the account settings that the remittance input now carries. Those settings give a transmission code, which defaults to the same layout value, and an optional Santander portfolio.

I turn both literals into Sources that read `c.accountSettings()`, and I put them in R fields so the width is checked. Each value goes through `digitsSetting` with its expected width: 20 for the code and 1 for the portfolio. A malformed setting then fails with a readable message ("o código de transmissão", "a carteira") instead of a shifted or truncated record. When the portfolio is absent I fall back to "5". The code has no fallback because its default already lives in the settings struct. Keeping the default string there, and not in this file, means the one constant can't drift between two places. The Banco do Brasil variation follows the same pattern of an account value first, then the old rule.

Tests should cover three things. An account with no settings must give byte-identical records to today's. A custom code must land in both the header and the detail. A custom portfolio must land at 108. A code that isn't exactly 20 digits, or a portfolio longer than one digit, must throw a field error that names the field.